The web view pool currently holds everything the pages report, such as unread count, projects and finished searches. It also holds a raw pointer to the session store and defers session work through it. Reports and session requests should become one component that the pool exposes and that session code and tests can listen to. AppSection should move out of ui into its own sections area. The web pool test fixtures need to follow both changes.

Right now WebViewStore carries three Observables, unread, projects and searchDone, along with a SessionLink* set through setSession. It also has handleMessage and deferToSession. Tests connect by calling pool->setSession(&link) with a RecordingSessionLink and then read pool->searchDone directly. I'm pulling all of that into a PageReports object that the pool owns and hands out through reports(). The pool's job then shrinks to queueing messages with queueMessage, and the reports act on them from the main loop. I prefer this to keeping setSession with a nullable pointer: a listener subscribes with listenTo, so nothing can dangle and the pool no longer has to know who consumes the reports. AppSection is also moving from ui/ to sections/, so every signature in the fixture changes from ui::AppSection to sections::AppSection.

In the fixture header I switch the include to sections/AppSection.hpp and change the section() and show() signatures. The member becomes a RecordingPageRequests, and I keep the name link so the existing tests still read naturally. makePool and the devhub fixture now call link.listenTo(pool->reports()). roundTrip and the hostile-frame test read reports().searchDone. The tests should still confirm that a searchDone round trip raises the counter, and that a hostile frame leaves signOuts at zero and sessions empty.